The vertical-profile LandXML import only reads files laid out in one particular way. It finds a profile only when a space follows "<ProfAlign", and it expects each PVI, ParaCurve and CircCurve element, with its attributes and its station and elevation, to fit on one line. LandXML written by other tools, with tags, attributes or values spread over several lines, gives missing or wrong profile records. The import should accept any layout of tags, attributes and line ends, read values separated by any white space, and keep what it has read when a file breaks off.

Today ReadVerticalLandXml walks the file line by line through a LineReader. When a line contains "<ProfAlign " it appends the following lines until "</ProfAlign>" turns up. Because the lines are appended with nothing between them, a line break inside an element probably joins the text on either side of it. Items then looks for closing tags that exactly match "</PVI>", "</ParaCurve>" or "</CircCurve>". For each one it takes the last matching start prefix before it, and ReadPoint cuts the content between the first '>' and the last "</". Attributes come from GetXmlAttribute with keys such as "desc=" and " name", so the spacing around '=' and before the name matters. Each of these steps depends on a particular layout. A tab or newline after "ProfAlign" hides the profile, a closing tag with white space in it hides the element, and the "<PVI" prefix can also match a tag whose name only starts with PVI.

Patching each of these text searches would only move the problem somewhere else. The project has a streaming element reader in common/XmlStream, and the horizontal and section LandXML imports are moving to it as well. I will use it here too, so the three readers agree on what counts as an element, an attribute and a value, and the hand-written Trim and whitespace scanning can go. The reading becomes a single pass over Start and End tokens. Outside a profile, a Start tag that names ProfAlign opens one and records its depth and its name, which still goes through ProfileName so commas and line breaks become blanks. Inside a profile, the first recognised element opens an item. Its desc, length and radius attributes are parsed as numbers right away and kept on the Item. That removes the need to keep the element's raw text just to call Attribute later, and ProfileRecords reads the fields directly. The End at that same depth takes the element's text and splits it with SplitXmlValues. It keeps the first two values as the station and elevation texts, exactly as written, and drops the item if there are fewer than two.

Depth decides what belongs where. An End whose depth equals the profile's depth closes the profile. While an item is open, further Start tags are ignored, so markup nested inside a PVI is skipped, and only the End at the item's own depth completes it. Items at any depth below the profile are still collected, much as the text scan found them wherever they stood. A ProfAlign nested inside another profile is not opened as a new one; it is simply skipped.

The end of the file needs care. If the reader reports Done while a profile is still open, because the file ended or probably because it stopped being valid XML, that profile is finished with whatever items it has. The old code kept an unclosed profile too. The slotCount limit works as before: profiles beyond it raise droppedProfiles instead of being kept.

The header comment has to change, since it promises line-based reading and single-line elements. It should now describe any layout and any white space between values. The horizontal and section headers are being reworded in the same way.

Tests should cover a profile whose start tag, attributes and PVI values are split across lines, and attributes with white space around '='. They should check that a ParaCurve's desc still decides whether the PVI before it gets its own record, that an element with only one value is skipped, and that a file cut off inside a profile keeps the records read so far. They should also check that profiles past slotCount are counted as dropped, and that station and elevation texts still come out exactly as written in the file.